The REPO tab's rate field accepts any keystroke today. It should take only digits and a single decimal point. The digits must fit the contract instrument's precision and decimals, and a minus sign is never allowed. A credit rate can't be negative, and a malformed rate shouldn't reach the order.

The price fields already go through PriceKey, which works on a PriceField (text, caret, selection, code, precision, decimals). Its tests show it accepts a leading '-' for some instruments, such as EUR_TODTOM, and a REPO rate must never take one. So I'll add a separate RateKey that shares the PriceField input rather than bending PriceKey with another special case.

The rules: backspace always passes. A decimal key types a point only if there is none yet. Anything else that is not a digit is swallowed. Without a point, a digit passes only while the text is shorter than Precision. With a point and no selection, a digit after the point is swallowed once Decimals digits are there. A digit before the point is swallowed when the whole part already reaches Precision. With a point and a selection, digits pass, because they replace text.

PrRep needs to be tagged as a rate field and use the event filter. The filter probably still needs a look to route on that tag. The tests should cover precision 6, decimals 2: the point, a rejected minus, a third decimal, a full whole part, and six digits without a point.